The flat tape's records now live in a shared tape and refer to their arrays by spans rather than owning vectors, so the Python binding that turns each record into a dict for inspection no longer compiles. The `etape` property should keep returning the same per-record field lists from that tape.

Right now `record_dict` takes a single `MORVEntry` and builds its list fields through a file-level `as_list` template, which walks a `std::vector<T>`. The context's `etape` is becoming a `MORVTape`. In it, fields like `rows`, `cols`, `vals`, `w`, `pi` and `child_idx` are spans with a `size`, resolved through `tape.at(span)` to a pointer. A span alone cannot be read, so `record_dict` has to receive the tape as well. The `etape` property then passes `c.etape` along with each entry. I still need to check that iterating `c.etape` yields `const MORVEntry &`; the scratch code already loops over a `MORVTape` that way.

I am replacing the vector template with a generic lambda inside `record_dict`. It captures the tape, takes any span, and appends `first[k]` for k below `span.size`. That way every existing `as_list(e.field)` call site stays as written. A free template would need the tape passed at every call. A test should check that every list field of `etape` has the same length and values as before, including zero-size spans, which must give empty lists.